The compression effective area of a hollow rectangular section (cl. 13.3.3) uses the wrong corner allowance for each fabrication. A welded box gets 4 and a rolled/formed tube gets 2, which is the reverse of the clear width of cl. 11.3.2 (2 for welded, 4 for formed). The b/t classes, shear depths and M'r web reduction already use the cl. 11.3.2 width. So the effective area disagrees with the rest of the checks and gives unconservative or overly conservative results. The effective area should use the same clear width B − k t as everything else.

Today the calculator keeps two corner allowances. ClearWidthCorners returns 2 for a welded box and 4 for a formed tube, and the classification, shear depths and web reduction of M'r read it. EffectiveAreaCorners returns 2 when FabricationType() is 0 and 4 otherwise, and only AreaCompEffective reads it. Its own comment admits it is "the other way round" for the two fabrications the checks accept, and that it was kept apart on purpose. That separation is the bug. Cl. 13.3.3 takes b as the clear width of cl. 11.3.2, so the wall being reduced is B − k t with the same k as the class check. With the wrong k, the removed strip is 2 t too wide or too narrow.

I could swap the two return values inside EffectiveAreaCorners. That would still leave two functions that must always agree. I would rather delete EffectiveAreaCorners, have AreaCompEffective call ClearWidthCorners, and reword that function's comment to list the cl. 13.3.3 effective area among its readers. For non-welded types other than 0, both rules already give 4, so only rolled and welded change. AreaCompEffective is probably the only caller of EffectiveAreaCorners, but I need to search for any others before deleting it.

In the RHS slender flange test (D=200 B=400 t=8, flange ratio 46 > 35.81), the default tube should now lose 2 |(400 − 670/√350 × 8 − 4 × 8) 8| = 1303.94 mm², and the welded one 1559.94 mm². The test comment also needs updating to cite cl. 13.3.3 and cl. 11.3.2 with k = 4 formed and 2 welded. The major-axis effective properties are computed from a removed area that has no k term, so their expected values stay unchanged.